Several source files of the main window each carry their own private copy of the same small helpers. These are a plain OK message box, a Yes/No confirmation, and a row count of the test list. Other places build a message box inline for a plain message. The copies can drift apart, and every new file that needs a message has to write yet another one. I want one shared way to show an OK message and ask a Yes/No question, and one shared row count, used everywhere these are needed. What the user sees in every message and question must stay exactly as it is today.

In this file, the one that saves, loads and reads settings for the test set, an anonymous-namespace ShowMessageOk builds a MessageBoxSpec with only its text set and passes it to form.ui->ShowMessage. It is called wherever saving, loading, reading or writing the settings fails, and for the not-enough-memory and beyond-file-limits refusals in LoadTestSet. The same function is copied word for word into the test-list editing file and the form events file. The events file also has a private Confirm and a RowCount, and the editing file has its own RowCount. The interrupted-save offer and the recovery restore build the plain OK box inline. RemoveTests builds its Yes/No box inline as well, with text, title, informative text, kYesNo buttons and kYes as the default.

The cause is only that nothing shared exists, so each file grew its own copy. I want a single ShowOkMessage and a single Confirm, declared with MainForm and defined next to the other form helpers, with the default empty informative_text kept on the declaration. RowCount gets declared beside SetRowText and the other row helpers. Its definition still needs a look, to make sure exactly one non-static definition exists and it returns the size of form.set.rows as an int, like both private copies do.

I could keep the name ShowMessageOk and simply make it public. I prefer ShowOkMessage because it reads as what the box is. Since every caller is touched anyway, the rename costs nothing. Both functions stay free functions taking MainForm&, so no caller has to reach into form.ui. In this file the change is mechanical: drop the local helper and call the shared one with the same arguments. Moved strings stay moved, and the two calls that pass *error and *result.error by copy stay copies.

Behaviour has to stay identical. The OK box leaves title, buttons and default at the MessageBoxSpec defaults, as the inline copies did. Confirm must keep kYesNo with the kYes default and return true only on kYes. RemoveTests only aborts when the answer is not kYes, so a closed box still means no. While in the editing file, I also want to fold the shared tail of CopyTests into a helper. That tail does the limits check with its message, InsertRows, the modified flag, SetTestListIndex and the new selection. I'll keep its early return on an empty list so nothing is inserted or marked modified.

Tests with a fake UiServices should pin down the exact MessageBoxSpec. A failed save, a refused load and a bad recovery file should each show one box with the error text and default buttons. The Remove Test question should still carry its title, its "Are you sure?" text and the row count in the informative text, and only a Yes removes rows. Copying with nothing to copy should leave the set unmodified. Copying past the file limits should show the message naming "The copies" and insert nothing.